The program is meant to report every allocation failure as a clean message rather than aborting. Some allocation still happens outside any guard, though: static initialisation of the separator lines before main runs, and wrapping the work in the guard. That allocation should not exist.

Right now kStars and kDashes are namespace-scope std::string objects built with 72 characters each. Their constructors run during static initialisation, before main, where no guard can catch a std::bad_alloc, so a failure there ends in std::terminate. Both lines are fixed text, so the strings can be constexpr std::string_view literals of the same 72 characters. That requires WriteLine to take a string_view, and since a view has no terminating null it should write data() with size() through fwrite instead of fputs. Callers that pass a std::string still convert implicitly, but other call sites that depend on c_str() or std::string members still need a look.

The same concern applies in main. Passing a lambda straight to WithinOperation probably forces the std::function inside it to copy the lambda, which may allocate before the guard is active. Wrapping the lambda in std::ref lets std::function hold a reference, which should not allocate. A test should check that the separator output is still exactly 72 stars or dashes followed by a newline.